Text fields cannot take accented letters: GLUT hands Latin-1 keys such as É, é or ß over as single bytes above 127, and the text field drops them, so a name like "Été ß" cannot be typed. Names also show in the default font, which has no Greek or Cyrillic letters. Pressing Enter in a field commits the text but nothing else answers it, so a dialog cannot treat Enter as its main button. Wanted: Latin-1 keys stored as UTF-8, names in text fields and lists drawn in a font with Latin, Greek and Cyrillic letters, and Enter running a callback that callers register with set_object_callback.

Today the typed-text test covers commit on Enter, Tab or a click in the main window, and Esc restoring the old text. The key path only turns bytes 32 to 126 into characters, so any Latin-1 byte GLUT sends is lost before ImGui sees it. Nothing loads a second font, so every subwindow draws names in ImGui's default font. The edit field has no hook for Enter beyond its ordinary commit callback. I am extending this test file so it pins all three behaviours.

For Enter, I register an object callback on NameField in BuildScene through set_object_callback, pointing it at RecordActivation. RecordActivation and an activations vector of GLUI_Control pointers probably still need adding to the fixture, next to the existing calls record. In the loop I clear activations for each case. I expect exactly one entry, NameField itself, when the typed keys contain a carriage return, and none otherwise. That check covers the Tab case, the click-elsewhere case, the Esc case and the click-in-and-out case, which must not activate anything. The rule is Enter only, after the commit, because a window's main button answers it. Tab and focus loss commit without activating.

For Latin-1, I add a case that types the bytes É, t, é, space, ß and then Enter, and expects the committed text in UTF-8: C3 89, t, C3 A9, space, C3 9F. The commit and the activation both run, so this one case also shows that a non-ASCII commit reaches the main-window callback intact. I could store the raw bytes, but the field documents its text as UTF-8 and ImGui works in code points. Passing the byte through as a code point is the simplest route.

For the font, a new test checks that Right, which holds a text field and a list, ends up with two fonts in its atlas. The text font must have é, œ, Ω, Ж and ї, lack 名 (0x540D), and fall back to U+FFFD, so ImGui draws a replacement box for missing letters rather than nothing. Bottom holds only a checkbox. After I make it current and draw a frame, it must still have one font, so subwindows that show no names keep their picture as before. Loading happens lazily, on the frame after a name-showing control asks for it, and that is why Bottom needs an explicit draw to make the check meaningful.

One edge case worries me: if the DejaVu file is missing, the loader skips it and Right keeps a single font. The ASSERT on the count will then fail loudly rather than let the glyph checks run against the default font, which makes the dependency on fonts-dejavu-core explicit in the test environment. ScreenIsSettled is still checked at the end of every typing case, so the new activation path must not leave frames pending.